The coloured, Limited FET and opto paths of the per-sample loop are slower than they should be. Their saturation argument cannot start until the full gain value, exponential included, is finished, even though most of that argument is known earlier. I want that critical path shortened so the colour stage waits on less of the gain computation. The output must match the current behaviour up to rounding, including exactly zero gain below the floor, because this loop runs for every sample and its speed matters.

Right now `runSamples` computes `gain` as `fastmath::exp2(exponent)` masked by `greaterThan(geff, floorDb)`. In the Limited FET branch, `u = gain * mulAdd(0.16 kx², gain, kx)`, and in the Limited opto branch, `a = mulAdd(gain, kx, bias)`. Both consume `gain` directly. `kx` depends only on `k` and `xin`, so it is ready long before the exponential. Yet the final step of exp2, combining the polynomial with the power of two, sits on the colour path.

The other fastmath file has `exp2Split`, which returns the polynomial mantissa and the power of two 2^round(x) separately. Since gain = mantissa · scale, I can fold `scale` into `kx` early as `kxScaled`. Then u = mantissa · (0.16 kxScaled² · mantissa + kxScaled) and a = mantissa · kxScaled + bias are algebraically unchanged. Multiplying by a power of two is exact apart from range limits, so results should differ only by reassociation rounding. I still form `gain` as mantissa · scale for the non-Limited branches and other uses, which keep `xin * gain`.

The masking needs care. Below the floor the gain must be 0. `exp2Split` is only specified for x in [-125, 1], so `scale` could be meaningless there. I therefore mask `kxScaled` with the same `audible` mask, which gives u = 0 and a = bias exactly as before. A test should compare the Limited FET and opto outputs against the old formulation across the gain range within a small tolerance. It should also check that signals below the floor give a gain of exactly zero in both colour modes.